Editing the texture list (File > Texture files) while a command is still waiting, such as a line being drawn or an import not yet placed, folds the edit into that command's undo level. Undoing the command then silently reverts the texture edit too. The edit should always be its own undo level: undo takes back the command first, then the edit.

Today OnTextureFiles calls SnapshotBeforeFrameChange, which returns at once when m_commandActive is set. The texture renumbering and new list therefore land in the running command's level, and one undo loses both. A separate snapshot is not enough, because the command's open level holds the document from before the edit. If that level stays in place, undoing the command would restore the old texture numbering. So I keep that open slot as the edit's level. The command gets a new level: a copy of that slot with the same edit applied. Its triangles and groups are renumbered through newId and it takes the new list, minus any trailing paths that belong to the waiting import, matching what happens when the import places nothing. If the copy's triangles use one of those paths, the paths stay.

With no command running, the behaviour is as before: DropSnapshotIfSame, then TakeSnapshot. With a command running but no snapshot open, it only takes a snapshot. Pushing the copy into a full ring has to drop the displaced level for good and hold the next one. I need a new helper that counts the import's own paths at the end of the list. Tests should draw a line, edit the textures, finish the line, and check that two undos restore the line and then the old textures. A waiting import whose textures get edited needs a test too.